When an idle application starts playing audio, the mixer waits about 50 ms of gathered notices before refreshing, so the new app shows up and gets tapped noticeably late. That delay should shrink to a few milliseconds, keeping the brief batching of notices.

Today the test in MixerRefreshTest pins the batching window at 50 ms. After 0.049 s discovery->callCount() is still at idleCalls, and one more millisecond triggers the single refresh that taps process 50. That window is longer than it needs to be for a player that has just begun output, which is when responsiveness matters most. I want to keep the gathering behaviour, because several notices from one start-up should still collapse into one discovery call. So I'll probably shorten the window to about 5 ms instead of dropping the debounce.

The test has to follow the new bound. It should check that nothing refreshes after 0.004 s, then that exactly one extra discovery call happens after another 0.002 s, landing at 0.006 s. This brackets the window on both sides without pinning its exact value. The later assertions on isTapped and taps->callsFor(50) stay as they are. Any other tests that depend on the old 50 ms timing still need a look.